The launch-options test packs several checks into single assertions. The Run case compares one concatenated string of host, port and store host. The non-Version case joins "text is not empty" and "help mentions --store" with &&. When one of these fails, the message does not say which value was wrong. Each expectation should be its own check, so a failure points straight at the field that differs.

Today, for a Run outcome, the test builds one string from endpoint().host, the port and storeHost() and compares it with an expected string built the same way. A mismatch in any part shows up as one long string diff. The last branch is worse: it feeds QVERIFY a combined boolean, so a failure reports only "false" and does not say whether the text was empty or the help lacked "--store". The `chosen` flag is also computed for every outcome, though only Run uses it.

I'll split the Run branch into three QCOMPAREs: host, port cast to int to match the int `port` column, and storeHost against either the given host or VOCALUME_STORE_HOST. I'll move `chosen` inside that branch. Every other outcome must produce non-empty text. Help additionally has to mention "--store", and Version must still equal "vocalume " VOCALUME_VERSION "\n" exactly. These become independent checks rather than an if/else chain, so the non-empty check now also covers Version. The test still pins the same behaviour; only how precisely failures are reported changes.